Several process-launching tests each build the same environment for the program under test by hand: offscreen Qt platform, a private runtime folder and a private settings folder. When one copy drifts, tests that launch the program stop agreeing. The environment should be set up in one place.

In this test's launch helper I take the system environment and set QT_QPA_PLATFORM to offscreen. I point MV_RUNTIME_DIR and MV_SETTINGS_DIR at the fixture's temporary runtimeDir and settingsDir, then hand the result to the QProcess. The running-copy tests repeat those three inserts twice, once in their launch helper and once for a later-started process. The idle-quit test also repeats them, alongside its own MV_QUIT_WHEN_IDLE. I want a shared helper in the test support folder that takes the two folder paths and returns the ready environment.

The helper returns the environment instead of applying it to the process. That way the idle-quit test can still add its extra variable before setting it. Here the call replaces the inserts in launch, and the working folder and channel mode stay as they are. The tests should keep passing unchanged, because each launched program sees the same variables as before.